The kiosk player cannot switch its screen off. The ScreenOn and ScreenOff commands are refused with "the screen follows no schedule yet", and the player always reports that the screen is on. A kiosk left running overnight keeps its display, and the television behind it, lit for no reason. We want both commands to work, from a remote too. The display should sleep, and a television should be told over CEC where that is possible. A visitor's first key or touch on the dark screen should wake it without acting on the page underneath.

Today Player::Refusal turns away ScreenOn and ScreenOff with "the screen follows no schedule yet", and ScreenIsOn simply returns true. I am giving the player a DisplayPower port, reached through a pointer in PlayerContext. A null pointer means a display that cannot sleep, which stays black while dark. I am not adding another reference, because some builds have no way to power a screen at all. The real implementation forces the DPMS level and, when asked, runs cec-ctl against the CEC devices. The player keeps a ScreenSchedule and a dark_ flag. Run switches the schedule and follows it unless a step is busy. Refusal now refuses only while the kiosk is ending (FinProg).

The waking input is the subtle part. A press that wakes the screen must not reach the page, and neither must the release of that gesture, because a page can act on release. So the input filter asks TakeWakingInput on each press on its own windows and swallows the rest of that gesture. This means adding TakeWakingInput to PlayerCommands.

For the test fixture, FakeWorld also implements DisplayPower. It records "Power on/off" calls, with " tv" appended when the television is to be told, and it is passed to the player as &w. I am adding script steps for screenoff and screenon, which run as remote commands, and for touch, which logs "woke" when TakeWakingInput reports that the touch woke the screen. The tests should pin down three things: turning the screen off calls SetPower off, a touch on the dark screen wakes it once, and a second touch does not.